Saving a phone book entry or a page of wizard answers to an .ini file writes each key on its own. That rewrites the file once per key, and if one write fails partway, the section is left half updated. Settings that belong together should be replaced together: all or none, in one write of the file.

Today WriteString checks the section, key and value for line breaks. It converts each to ANSI and calls UpdateFile with a transform that applies WithProfileSetting to the current text. Callers such as PhoneBookObject::Save loop over their settings and call WriteString once per position, so a file with many keys is replaced many times. A failure in the middle leaves some keys new and some old. I want a WriteStrings that takes the whole group for one section. It checks every entry for line breaks before touching the file, so one forged entry refuses the entire group. Inside a single UpdateFile transform it folds WithProfileSetting over the entries in order. WriteString then becomes a one-entry call to it, which keeps a single code path.

Applying the entries in order matters: a repeated key should end with its last value, exactly as one-by-one writes would. Section and key matching stays case-insensitive. The interface needs a virtual default for other implementations, and the fault-injecting wrapper needs an override. The store needs a way to pass a group through when the location is an .ini file; for registry locations it should still write each value separately. A test should count file replacements and expect exactly one. It should check the resulting bytes, including the repeated key and keys matched regardless of case. It should also check that a group with one line break writes none of its entries.